The practice record's lazy loader accepts no pressed keys and no "left behind" folder, so a wrong key can't be saved under the key's name. An old record still in the program's folder also goes unnoticed. The loader should pass both through, whether or not the record library has loaded yet.

Today PracticeRecordLoader::record() builds the record from folder_, passes it the remembered paused_ flag, and returns it. setPaused stores the flag and forwards it if record_ already exists. The recorder is learning two new inputs. One is keyPressed, which names a wrong key. The other is setFolderLeftBehind, which the recorder says must be set before the first game so that opening the database can notice an earlier record. The interface is gaining both as pure virtuals, so the loader has to pass them on too.

I follow the setPaused pattern for the folder. I keep folderLeftBehind_, forward it when record_ exists, and apply it in record() right after setPaused, so a record built later still gets it before any game opens the database. I only apply it when it is set, so record() never pushes an empty function. keyPressed is different. A key only matters while a game is running, and by then the record is loaded, so I forward it only when record_ exists and store nothing. A test should check that a folder set before record() reaches the built record, and that a key pressed before loading is dropped without crashing.